In the journal window, a reading whose question is longer than the field shows up scrolled to its tail, because the cursor sits at the end after the text is filled in. Long notes likewise open scrolled down to their last line. Words should be shown from their start, as they are read. The notes should still continue where they end when the user comes to them by their label or by Tab.

Right now, when the selection changes in selectionChanged or in showWordsKeptElsewhere, txtQuestion and txtOutcome get setText. That leaves the cursor at the end, so a long question scrolls to its tail. txtNotes gets setPlainText followed by moveCursor(QTextCursor::End) so that typing continues at the end. But moving the cursor also scrolls the view to the bottom, so long notes open at their last line. The fix for each widget type is small. For the line edits, set the cursor position to 0 after setting the text. For the notes, keep the cursor at the end and then reset the vertical scroll bar to 0. I'll put each pair in a small overloaded helper, one for QLineEdit and one for QPlainTextEdit, and use it at both places that fill the fields, so the two paths can't drift apart. Scrolling the view instead of moving the cursor to the start keeps the notes going on where they end, which is wanted.

The test gives the selected entry a 301-character question and notes with many newlines. It selects the other row, reloads, and reselects the entry. Then it checks that the question's cursor position is 0, that the notes cursor is at the end, and that the scroll value is 0. Afterwards it restores the old words so later checks hold.